All of the manager's sources share one flat include space and one namespace, so the wrapper around the device library (binding, text conversion, link errors) cannot be told apart from the manager's own sale, status, activation and configuration logic. Nothing stops the low-level layer from growing dependencies on the higher one. The two layers should be separated: the library wrapper should live under its own directory and namespace, and the operation code should live under its own directory. The layering should then be visible in every include and every signature. Behaviour must not change.

Today the sale code includes "binding.h", "replies.h", "text.h" and "text_file.h" by bare name. It uses Library, Reply, ReportAfterCall, ToCp1252 and the KOVRAD_SAT macro as if they were all part of kovrad::manager. The same holds in device_log, association, network_config, update, status and activation. Every operation takes a Library&, calls KOVRAD_SAT, and passes the Reply to ReportAfterCall or DecodeReply. The sale header forward-declares Library inside kovrad::manager. Nothing in the names shows which pieces are the device wrapper and which are manager logic.

I am splitting the wrapper into a client layer: the directory client/ and the namespace kovrad::client. Binding, text and link_error move there. The manager's own modules move to core/. These are sale, replies, text_file, checks, status, device_log, association, network_config, update and activation. kSessionNumber looks like it belongs to the manager's run state rather than the wrapper, so I include core/run_state.h wherever KOVRAD_SAT is called with it. I still need to confirm that is where it now lives.

One alternative is a using-declaration or namespace alias at the top of each core file, which would keep the code as it is. I prefer writing client::Library, client::Reply, client::ReportAfterCall, client::DecodeReply, client::ToCp1252 and client::CharacterCount out in full. The explicit prefix is the point of the change: it shows at every call where the boundary is crossed. KOVRAD_SAT is a macro, so it takes no namespace prefix. I should check that its expansion uses qualified names or otherwise resolves in the client namespace when used from kovrad::manager. IsLegacyPortFailure, kMsgPortFailure and FindKey stay unqualified because they belong to the manager.

In the sale header, the forward declaration of Library has to move into its own kovrad::client block, and Sell and Cancel take client::Library&. Other headers such as status.h, activation.h and device_log.h probably have the same forward declaration and need the same treatment. The build files need their include roots adjusted so that "core/..." and "client/..." resolve. Any test sources and the GUI code that call these functions also need updating. The sale logic is otherwise unchanged. LoadFile still rejects paths whose CP1252 form exceeds kPathLimit. FetchCoupon still fetches only when the reply contains "sucesso". Cancel still reports and then fetches the coupon. Some lines get longer and need rewrapping, which is formatting only.

Tests should pin down that nothing in behaviour shifts. Sell and Cancel against a fake library should still produce the port-failure message only when the library was called and returned the legacy line. The coupon text or problem should be handled as before. A path over the limit should still give kPathTooLong. It would also help to add a build check that client/ headers include nothing from core/. That way the direction of the dependency is enforced rather than just documented.